The X11 screenshot test of the station's main window only covers the state after the zones arrive. It never shows notifications, their icons, or an active notification. That means the picture saved in the build folder doesn't reflect what operators actually see, and regressions in notification handling or painting go unnoticed. The test should start the station against the demo paging server's configuration, with its zones and notifications. It should check that each notification's icon is fetched and saved next to the program. It should then have another station activate one notification so the picture shows it marked active.

Right now the test calls StartListing(), waits for the main window to become viewable, sleeps 1500 ms and captures the window. That helper only sets up a server with zones, so the screenshot has no notifications at all. The demo configuration used for manual runs lives under tools/paging-server/demo.conf, and I want the screenshot to show exactly what that demo shows. So I'll load it with LoadServerConfig, which means including server_config.h. I'll build the PagingServer from that config, write the ini with its TCP and UDP ports, and start the station on the X display myself instead of going through StartListing. I locate the file from __FILE__ by going up three parent directories. That is fragile if the test moves, but it avoids copying the demo config.

Before the config is moved into the server, I copy its notifications. I assert there are three, so a change to demo.conf fails loudly rather than producing a silently different picture. The station fetches icons asynchronously, so a fixed sleep isn't reliable. Instead I poll server->Requests() every 100 ms, up to 200 times, counting GETEMERGENCYALERTICON commands until there are exactly three. Then I assert that count and print the station output on failure. I also compare each saved "<name>.bmp" in the program folder byte for byte with the configured icon, which pins down both the fetch and the file naming.

Next, a notification pushed as activated by another station ("Fire") should be picked up by the station's message timer within a tick. The existing 1500 ms sleep before capture stays, now covering the tick plus the paint. PushNotificationActivated probably needs to exist on the test paging server, and that still needs a look. The header comment changes to describe the new picture, and the test gets renamed to MainWindowWithTheDemoNotifications.